On the Thai cards page, the pending-card number box and its enable button are read out to screen-reader users in English. That happens because they are named after their tooltips, and those tooltips are English. Every other control on that page is named in the page's language. These two should be named in Thai too, so the page reads consistently for someone who relies on a screen reader.

Today, subLocalizeInterface names six find controls after their own tooltips. The list is txtCrdFindNum, cmdCrdFind, txtCliFind, cmdCliFind, txtCrdPending and cmdCrdPendingEnable. For the first four that works, because their tips come out in Thai. The pending pair's tips are English even on the Thai cards page, so their accessible names become "Pending card number to enable" and "Enable the selected pending card". I plan to take the two pending controls out of that tooltip loop and name them from string-table entries 11109 and 11110. Those entries give the names in the page's language. Changing the tooltips as well would be a wider change than this task needs.

The naming test in Texts must then expect the Thai names for txtCrdPending and cmdCrdPendingEnable. I'll add a comment there explaining why those two differ from their tips. The same pass also gives names to picture buttons that have no caption. One of them, cmdCliButtons[8], gets a name built from a group label together with cmdCliButtons[2]'s text, and subNameControls runs at the end. Because of that, the re-localisation test's list of readable design texts that are allowed through needs "txtEmp name". That is the operator box's name, which is built from its check box's design text. The test should pin down that both pending controls carry the Thai resource texts. It should also check that these names stay distinct from every other find control's name, which the existing duplicate-name set already enforces.